Writing every output line with its own system call makes conversions slow. Output should go out in large blocks. A run that stops for any reason must still leave every line written before the stop, never half a line, and must report its original stopping message rather than a second error.

Output now goes through a buffer of whole lines, so `LineFile::close()` flushes the buffer and stops the run if that fails. In `run()`, every catch handler (RecordError, RunStopped, TableError, std::exception) calls `files.close()` before `host.message(...)`. With buffering, a failed flush there would throw out of the handler. The original message would be lost and `result.documents = files.documents()` would never be reached. I could wrap each call in its own try/catch, but that repeats four times. A `noexcept` `closeQuietly()` on `ImportFiles` keeps the guarantee in the file layer: it flushes what it can and reports nothing.

The edge case is a flush that fails during this quiet close. The file should still end at a whole line, because the written-bytes count tracks whole lines only. A test should stop a run mid-way and check that the files end on CR LF and that the host receives the original message.